The command-line mix subcommand only does the plain mix. The engine and the desktop app can already shape a mix: music and own-sound levels, fades, a start delay, where to start in the music, looping and crossfades, ducking, dropping the video's own sound, and setting the music to a target loudness. From the terminal none of this can be reached. The CLI user should be able to set these controls on the mix command, have bad values refused with a clear message before anything runs, and, when the music was measured, see the loudness found and the level applied.

Right now main parses VIDEO, MUSIC and --output for the mix subcommand and calls runMix, which builds a StartRequest holding only the three inputs. Nothing carries mix settings, so every CLI run gets the default MixSettings. The GUI probably sets them through m_window.mixSettings() on its StartRequest. The engine side needs a field on StartRequest and on RunRequest, and launchMixJob has to copy it into job.mixSettings. The old positional overload of launchMixJob builds RunRequest by aggregate braces. That breaks or becomes fragile once a member follows videoDurationMicroseconds, so I rewrite it to assign the fields by name.

I keep the option wiring out of this file. A separate MixControlOptions unit adds one string-typed option per control, driven by mixControlInfo, so names, units and ranges stay the same as the GUI's. It also adds the --replace and --no-loop flags. Its mixSettingsFromOptions parses and validates everything. Here I only declare a MixControlOptions, call addMixControlOptions on the mix subcommand, and convert after parsing. A failed conversion goes through refuse(error) before any run starts. That matters because once runMix takes stop signals a run is always finalised, so a bad value has to be caught first. I give runMix a defaulted MixSettings parameter so runDemo and any other caller keep the plain mix unchanged.

After the run I want to report loudness normalisation. When job.measuredMusicLoudness is finite and job.appliedMixSettings.musicGainDb holds a value, I print the measured LUFS and the applied gain, each rounded to one decimal and formatted with formatMixNumber. That needs <cmath> for isfinite and round. The isfinite check matters: if no measurement was made, the field probably holds NaN or an infinity, and I must not print garbage. The line is printed after progress.finish() and before the failure branch. So it also appears on a failed or stopped run if a measurement was made, which seems acceptable information.

Tests should cover the following. Without options the settings equal MixSettings{}. Each option lands in the matching field. An out-of-range or non-numeric value is refused with a non-zero exit and no output file. --duck with no value uses the control's default depth. --replace and --no-loop set replaceOwnSound and loop. A --music-loudness run prints the loudness line, and a plain run does not.